Window placement handling (reading, parsing, formatting and saving the frame's position to the profile) currently lives inside the gen shell and sits in the global namespace. Other frames in the project can't reuse it without depending on the shell. It should become a reusable part of the platform layer, in the platform namespace, with restoring a frame's placement as simple as saving it. The shell's behaviour and the stored profile value must stay exactly as they are.

Today the shell owns a window placement header, and its functions are free and global: FormatWindowPlacement, ParseWindowPlacement, ReadWindowPlacement, SaveWindowPos and WriteWindowPlacement. They already work only in terms of platform types (WindowPlacement, Settings, Frame), so nothing ties them to the shell. I'm moving the header and source into platform and wrapping them in namespace platform, which lets me drop the platform:: qualifiers inside. The CGenFrame constructor currently reads the placement and calls SetWindowPlacement itself. I'm replacing that with a small restore helper so it mirrors WriteWindowPlacement. OnClose then calls platform::WriteWindowPlacement.

In this shell test file, the include switches to the platform header. StoredValue now uses platform::kPlacementSection and platform::kPlacementValue. The ShellPlacement tests still exercise the frame end to end, including that closing while maximised or minimised keeps the stored value. The pure text test for parsing and formatting no longer belongs with the shell, so it leaves this file. It probably moves to a platform-level test. That test should still pin down three things. Short, empty and non-numeric input is rejected and leaves the output untouched. A full ten-number string parses into flags, showCmd and maxPosition. Formatting round-trips that string exactly. Any other callers of the old shell header still need a look.